The forms repeat the same boilerplate. Each one spells out its own "  ATTENZIONE !! " warning box with an OK button and a title string, and each label accessor loads the form by hand before returning the control. The project should have one consistent way to do each, so warnings and lazy-loaded controls behave alike everywhere and stay easy to maintain.

In frmGEN_Classe, Label1() calls Carica() and then dereferences Label1_, the same load-then-return pattern the other lazy accessors follow. cmdCONFERMA_Click, when the amount is zero, calls Messaggio with the message text, Pulsanti::OK, Icona::Critica and a hand-typed "  ATTENZIONE !! " title. The letter and criteria forms have the same literal, and the letter form even keeps its own kAttenzione constant for it. That duplication lets titles drift. I will route this warning through the shared Attenzione helper, passing only the text and Icona::Critica, and reduce Label1() to a one-line call to Controllo(Label1_).

The message text must stay exactly as it is, including the tail taken from cmdFINE_->text().mid(1). The early return after the warning must stay too, so a zero valoreImporto_ still blocks confirmation. I should check that Controllo still triggers Carica() before handing back the reference, and that Attenzione still shows a single OK button with the old title. A test should pin these down: confirming with a zero amount shows a critical warning under that title and does not proceed, and Label1() works on a form that was never loaded.